When a page key (Page Up, Page Down, Home, End) is pressed while the mode or MHz list, a check box or the log list has focus, the log pages as it should, but the key also steps whatever that control holds. The operator never chose that value, and it can then be saved with the next QSO. The key should only page there. In the text boxes it should still reach the box it was pressed in.

Right now `Form1::Form_KeyDown` pages when the button is enabled and then returns false for every page key. The event therefore goes on to the focused widget. That is right for the kHz and remarks boxes, but a combo box or list takes the same key as "move the selection". I'll return true, so the key stops, unless the focus widget is a `QLineEdit`. A fixed list of controls to stop in would be the other way, but the text-box test is simpler and covers any control added later.

The tests have to show that paging from those controls leaves the stored data alone. The helper that reads the columns of the last QSO with a mode in Tabla1 or Tabla2 lives only in one test file. I'm moving it into the shared test header as an inline function, beside `Columna` and `Filas`, so that other test files can use it too. The body stays as it is. A test should page from the mode list, save a QSO and check that the last row still has the chosen mode. It should also confirm that in the log list the key pages, marks no row and keeps the focus.